When the connector's poller is switched to a different table through the "Poll table" setting, the capture set up for the old table (its trigger and shadow table) should be removed while the new table gets its own. The old table's objects should not be left behind, and the output should say that its capture was removed, so operators know what exists in their database.

Capture objects live as qv_<TABLE>_trig and qv_<TABLE>_shd. Other notes in the project say trigger and shadow table stay across a Terminate or a SIGTERM, so rows written meanwhile go out at the next start. That leaves only one moment when the old capture truly ends: the poller is pointed at another table. Setting "Poll table" to OTHER has to create the new table's capture and also drop the old trigger and the emptied shadow table, then report it. I don't want to drop anything on stop, because that would lose rows written while the daemon is down. Whether the old shadow table may still hold unanswered rows at the switch needs a look; the wording "emptied" suggests the code only drops it once it is empty.

The test creates OTHER, starts the daemon registered, and polls ITEMS in mode "M". It confirms qv_ITEMS_trig exists, then sets "Poll table" to OTHER and expects sysOpResult " Polling table OTHER". It then checks that no qv_ITEMS_ object remains (prefix match), that qv_OTHER_trig exists, and that the output contains "Capture of ITEMS removed".